Two lines in the calendar import code run past the project's line-length limit: the one-line `quoted` helper and the computation of an event's `length` in `importIcs`. Reflow them so the file matches the formatter's style, with no change in behaviour.

The helper `quoted` is written as a whole function on one line. In `importIcs`, the ternary that computes `length` is also one long line. It uses `std::max(1, ...)` on the day difference between `endDate` and `first`, and falls back to 1 when there is no end date. Both lines probably exceed the column limit the project's formatter enforces. Other lines in this file already follow that limit, so these two stand out and would be rewrapped the next time the formatter runs.

I only change the layout, not the logic. `quoted` gets a normal function body. For `length`, the expression moves to a continuation line after the `=`, which is how the formatter would break it. Splitting the expression into temporaries would also shorten the line, but it adds churn for no gain. Because the semantics stay identical, no new test is needed; the existing import tests should still pass unchanged.